The stepped (offline) run drives the show through three separate pieces: the frame stepper, the player's seeking, and the music stream. It renders the music to a PCM buffer by hand before each frame and at each loop wrap, and stops the stream at the end. The live show, the seek test and the web benchmark each hold their own copy of that wiring. A stepped run should instead go through the same single show session as the live show, with music time coming from an offline clock, so that stepping, looping and finishing behave the same everywhere.

Today runSteppedShow starts the music with Demo::startMusic and then calls MusicStream::renderUntil at every frame's position, writing into pcm. At a loop wrap it calls renderUntil and then Player::seekTo(0). A frame that is not drawn goes through FrameStep::skip, and a drawn one through FrameStep::draw(layout). finishMusicSpan renders up to endMs + 1 and trims the buffer to steppedMusicFrames(rate, frames) × 2 samples, and then MusicStream::stop runs. So this file knows how the stepper, the player and the stream fit together. The live path in Demo knows the same thing in its own way, which is how the two can drift apart.

The demo side now keeps one clock per music output, a device clock, a silent clock and an offline clock, and attaches the session to whichever one init picks. Demo::offlineClock() exposes the offline clock. So the stepped run should stop calling the stream directly. I route the PCM into the offline clock with setMusicSink(pcm) and start with ShowSession::play(span.startMs, false). Each frame is then reached through ShowSession::stepTo(positionMs, layout), a skipped frame through ShowSession::stepOver(positionMs), and a wrap through ShowSession::loopAt(positionOf(index)). Rendering music up to a given time becomes the session's job as it moves the clock. I could have kept calling renderUntil beside the session, but then the music would advance twice and the stepped run would still be a separate path. The seek test drives the same session with play, seekTo and offlineClock().stepTo, so both callers share one mechanism.

The end of the run needs care. When pcm is present, finishMusicSpan calls ShowSession::finishAt(endMs + 1) and then resizes the buffer to the exact sample count as before. When pcm is null, it must still stop the session, or the show would keep playing. That is why that branch now calls ShowSession::stop() instead of returning at once. Afterwards I clear the sink with setMusicSink(nullptr), so a later live run cannot write into a buffer that no longer exists. I still need to check that finishAt also stops the music, since the comment now says the music stops there.

The present pass also changes. PassClock::Pass::Present was a fixed enum value; now I register a "present" pass through PassClock::registerPass once per run and begin that handle after each drawn frame. Whether registering twice over several runs is harmless is something to check in the pass clock. The includes shrink to show_session.h and music_clocks.h.

For tests, the seek test already compares seek frames pixel by pixel against the stepped run, and it now runs on the same session. On top of that I would pin down three things for a looping run: the PCM length is exactly steppedMusicFrames × 2, a wrap leaves no gap or repeat in the music, and a run without pcm leaves the session stopped so the following live play starts cleanly.